The order-flow tests only cover the happy path against pebble: an http-01 challenge that gets answered and ends in a certificate. Nothing checks what happens when the CA cannot validate the challenge. In that case the flow should fail once, with the CA's own problem: where it came from, the step, the name it concerns, and pebble's error type and detail. It should not fail with a generic or timeout error, and it should still withdraw the challenge answers. Please add coverage for this so the failure a user sees stays accurate.

Right now obtainsACertificateByHttp01 builds everything inline. It creates an Http01Responder on a free port, starts PebbleCa with that port and the nonce-reject percentage, and makes an AcmeHttpTransport that trusts pebble's TLS certificate. It then creates an account key in a temporary directory, fills in AcmeOrderSettings, constructs AcmeOrderFlow, and connects requestReady, answered, challengeReady and challengesDone. The responder serves 200 for a GET whose path is in its answers map and otherwise sends something else, probably a 404. It counts only the requests it serves, so the test has no way to make it refuse challenges or to see that pebble contacted it at all.

I need a second test that runs the same setup but makes validation fail. Copying forty lines of wiring would be the obvious way, but then the two tests could drift apart. I'd rather move the setup into a small struct in the anonymous namespace. It owns the responder, the CA, the temporary directory, the transport, the account key and the flow, and a start(nonceRejectPercent) method returns an error string, or an empty one on success. The members need a stable lifetime, so the transport and flow go in unique_ptrs and the key in an optional, filled only after setup succeeds. The lambdas capture this instead of locals, and their context object becomes the responder, since the test object no longer owns them. The existing test then takes references to the struct's responder, transport and flow and otherwise stays as it is. It reads the CA log, the root URL and the account key through the struct.

To make validation fail I could simply not register answers, but then challengeReady and challengesDone would not run as they do in production. A boolean on the responder, answerChallenges and true by default, keeps the answers map filled and only turns off the 200 branch, so every request falls through to the not-found reply. I'll also count every parsed request in asked, before the method and path check, so the test can show pebble really reached the port. Otherwise a pass could come from the CA never connecting at all.

The new test turns answering off before start and waits up to the same 90-second bound. It expects no success and exactly one failure. The AcmeProblem should say its source is the CA, the step is "challenge", the identifier is "kv.test", and the short type is "unauthorized", which is what pebble reports for a 404 on the challenge path. The full type should keep the "urn:ietf:params:acme:error:" prefix and the detail should not be empty. challengesDone must fire exactly once, because a failed authorization still has to withdraw the answers, and asked must be above zero.

I'm relying on AcmeProblem carrying a source, an identifier and a shortType() helper. I still need to check whether those exist. If not, the flow has to fill them from the authorization's error object when a challenge goes invalid, and I also need to check that it emits challengesDone on that path and not only on success.

The pebble start uses a nonce-reject rate of 0 so that retries don't blur the single-failure count. The 60-second give-up and 200 ms poll settings stay the same through the shared setup. Pebble may retry validation internally, so asked can be more than one, and the test only asks for at least one.